On the SDL backend, GetTickCount returns the raw SDL millisecond counter. Game code that busy-waits on it to pace frames spins the CPU at full speed between frames, because nothing ever yields while it polls. I want tick reads paced the way the shared Windows-style pacing intends, so a frame loop built on GetTickCount rests instead of spinning. Message timestamps must keep reporting real time without being slowed by that pacing.

Right now GetTickCount is just SDL_GetTicks64 cut to 32 bits, and backendMessageTime simply calls GetTickCount. There is no notion of frames here, so a polling loop on the tick count never rests. The shared paced-tick helper in platform/common should fix that. I give this backend its own PacedTicks state, record each present in backendPresent before showing the window so it learns where frames end, and route GetTickCount through readPacedTick with monotonicClock. The comment on the state says a rest on Linux costs only microseconds, so the period has to be learned anew every frame rather than fixed once. I still need to check the helper's header to confirm that is how it gets configured.

The catch is backendMessageTime. If it kept calling GetTickCount, every input message would count as an extra pacing read and could trigger a rest, which throws off the frame's read count. So it reads monotonicClock.now() directly, turning nanoseconds into milliseconds and cutting to DWORD. That keeps the 32-bit wraparound, but the time base changes from SDL's start-up ticks to the monotonic clock's epoch. I should check that nothing compares message times against old SDL tick values. A test should check three things: repeated GetTickCount calls between presents rest rather than spin, the message time never enters the pacing, and both clocks stay monotonic.